Several tests and benchmarks each parse /proc/self/status on their own to get resident and peak memory, and each has its own peak reset. The memory readings should come from one shared place. The peak reset should also report whether the system accepted it, so callers can assert on it.

Right now peakMemory() in the test support scans /proc/self/status for the VmHWM: line and scales kilobytes to bytes. resetPeakMemory() writes "5" to /proc/self/clear_refs and throws away the result. The player tests and both chat benchmarks repeat the same parsing with their own helpers (memoryMb, statusMb, residentMb). The player tests even keep a second resetPeakMemory that returns bool, because they ASSERT_TRUE on it.

I want peakMemory() to delegate to core::peakResidentBytes(QCoreApplication::applicationPid()), so the /proc parsing lives in the platform core and not in the tests. That means including ProcessMemory.h and QCoreApplication. resetPeakMemory() becomes bool, returning true only if the file opens and exactly one byte is written. Its header comment has to say so. The callers then drop their local copies. They take resident size from core::residentBytes and the peak from testsupport::peakMemory(), shifting or dividing by 1 << 20 for MiB.

One edge case: peakMemory() is documented as 0 where the system does not tell. I should check that core::peakResidentBytes keeps that contract. A test should pin that a successful reset leaves the peak near the current resident size.